The table writer used by --verifica and --progetto is handed the Header at construction, while that header is still empty and only gets filled later as the input is read. Output is correct only because the writer happens to share the very object the reader fills. I want the writer to take its header when the header line has actually been read, so rows follow that header, and output (byte order mark, renamed and dropped columns, separator) stays unchanged.

Today runTable default-constructs a Header, passes it by reference to TableWriter, and then lets readTable fill it in. The writer's header() and write() read kept, renamed, cells and dialect through that stored reference. This works only because both sides hold the same object, an ordering dependency that nothing in the writer's interface states. Building the writer after the header is read is not an option, because the header callback fires inside readTable. I'd also rather not copy the Header into the writer. Instead I give header() the Header as a parameter and keep a pointer to it, so rows use the same reading. The header lives in runTable and outlives the writer, so a pointer is enough. The constructor loses its Header argument, and the lambda passed to readTable must now capture header as well as writer.

The new edge case is a row() arriving before header(), which would dereference a null pointer. I still need to check that readTable always calls the header callback before any row, and whether finish() touches header_ when the input fails before a header is read. A test should pin down that output is byte-for-byte the same as before: byte order mark, renamed header cells, dropped columns, and the input's separator on every row.